The compose-frame test is meant to cover every picture and background kind both with a picture wider than the monitor and with one that fits inside it. Today whether a case is "wide" depends only on the background kind, so each background kind is only ever tried one way. Every background kind should be exercised both ways.

The loop builds an index i from pictureKind * 4 + backgroundKind and picks the full-width placement (x = -17, y = 12) when i is odd, otherwise x = 20, y = -10. Because pictureKind * 4 is always even, the parity of i is just the parity of backgroundKind. So each background kind, kNone included, always pairs with the same placement, and any background that misbehaves only when the picture overhangs the monitor's viewport (or only when it sits inside it) can slip through unnoticed.

I'll decouple the choice from i by using (pictureKind + backgroundKind) % 2 as a wide flag. Across the three picture kinds that parity alternates for a fixed background, so every background kind meets both placements; for a fixed picture the four backgrounds still alternate, so picture kinds keep both too. I keep i for the style choice ("02367"[i % 5]) and level (i * 37 % 101) so those sequences don't shift. I'll reword the leading comment so it says pictures are drawn both wider than the monitor and not, rather than tying it to odd indices. The SCOPED_TRACE already names the picture and background kinds, so a failure still identifies its case.